The command-line tool can identify an instrument, read channels, set values, send raw lines and log every channel. It cannot play back a sequence file, so a scripted run of ramps, waits and marks still needs the main program. A run command that takes a sequence file is wanted. It should check the file against the identified model and refuse with file:line:column faults, sending nothing, if anything is wrong. It should offer a check-only mode and log each step to standard error. It should be able to record channels as log does, stop cleanly on signals, and give distinct exit statuses.

Today main() knows six commands: ports, identify, read, set, send and log. It parses options into a map and rejects any of the log options (interval, duration, reduce, every, csv, record) used with another command. Then it reads the catalogue, opens the session and dispatches. Only "help" and "json" are flags. There is nowhere to hand over a sequence file, and nothing that runs one step by step against the instrument. Scripted runs therefore still need the GUI.

I'm adding "run" to the command list and to the dispatch. The parsing goes into a separate RunCommand unit, through runOptionsFrom and loadRunProgram, and runSequence does the work, so main stays a thin router like it is for log. The option gate has to split. Duration, reduce and every stay log-only. Interval, csv and record become shared between log and run, because run records channels the same way log does. A new --check flag goes into FlagOptions and is only allowed with run. The error text changes to "--csv goes with log or run", and the tests expect that wording. There is also a run-specific message telling the user that --interval needs --csv or --record. That comes from runOptionsFrom, not from main.

The order of work matters. The sequence file should be parsed before the catalogue is read or the link is opened. A missing file then fails with a file error (status 4, "cannot read …"), and a faulty file fails with usage (2), without touching hardware. That is why the program is loaded right after linkFrom and before the session is built, with the failure carrying its own status. Checking against the model (limits, memories, coupling, ramp rates the link can sustain) still has to happen after identify, inside runSequence. --check stops there, after printing the command count and the duration.

Recording moves into shared code. LogCommand's StopSignals and its CSV/database writing are being pulled out into StopSignals and RowWriter. The data folder now lives under log.rows, so I read the catalogue into log.rows.dataFolder and copy it into run.rows.dataFolder. Copying is simpler than threading a second pointer through readCatalogue. Signal handling now covers SIGHUP too, so the log help text changes to mention it. For a stop, the file's "on stop:" clause decides whether the output turns off or is held. InstrumentSession gains settle() so a step can wait until queued commands have actually left the link before the step is timed or ended.

The summary and the per-command help need the new usage line. The exit-status wording also needs care. For run, 2 also covers a file with faults or one that fails its check, since nothing was sent. 3 also covers a run stopped before its last step: a refused command, an instrument error, a lost link, a wait-until timeout, or a signal. The tests check the exact "3\nalso for a run stopped…" line break, so the string wrap is fixed.

Tests should pin down several cases. "run" with no file gives 2 with "run needs the sequence file". Two files give "run takes one file". --interval without a recorder is refused, and an interval of 0.05 gives "0.1 or more". --duration with run says it goes with log. --check and --csv with read are rejected. A nonexistent file gives 4. --help works on run. Against the simulator, the commands the instrument received that are not queries should match the sequence. A signal (SIGTERM or SIGHUP) should stop the run with status 3 and apply the on-stop behaviour.